The condition form TfrmKXVR24 still writes straight into the base form's state, and that no longer fits. TfrmBaseGene is turning its public data members (the special-control list, the user id, the validation-failed flag and others) into private state behind accessors. Once that happens, this form no longer compiles. It pushes onto SpecialControls, clears it, assigns ValidationFailed and reads UserId as a field. The form should keep behaving exactly as it does now: Enter handling on ed05 and chk04, the F2 lookup, and validation on exit from ed05. It should do so through the base form's interface, not its internals.

Today this form reaches into TfrmBaseGene directly. In Run, depending on chk04, it enables ed05 and appends it to SpecialControls, and it always appends chk04. Note that it only greys ed05 out in the unchecked case, yet it sets ed05's color to clBtnFace after the branch in both cases. chk04Click clears the list and rebuilds it with one entry, ed05 or chk04 depending on the check. HandleF2 passes UserId into the CMSMQ lookup parameters. ed05Exit sets ValidationFailed to false when the field is empty or the value is found, and to true before the E;100007 message. The base class header is dropping the public SpecialControls vector and the plain std::string UserId. Its FormCreate now writes validationFailed_, so the member is probably private behind accessors. Every one of these touches in this file has to move.

I will swap each access for its accessor one for one: AddSpecialControl and ClearSpecialControls for the list, UserId() for the read, and SetValidationFailed for the flag. The test for Enter in a memo already calls form->AddSpecialControl, and UserId() is in the new header. The special-control clearing call and SetValidationFailed are not in the header part I have looked at, so I still need to confirm their exact names and signatures in the rest of it. The other choice would be to friend this form or keep the fields protected. That would undo the point of the encapsulation, so I stay with the accessors. Nothing else about the logic changes. The ordering stays the same: the list is cleared before the one entry goes in, and the flag is still set before the message is shown.

I also need to check that AddSpecialControl takes a TControl* and keeps the same weak-reference storage, so that a control freed later still drops out of the list as it did before. The existing key tests on turning the page with Enter should cover this. A test for this form could toggle chk04 and press Enter on ed05 and on chk04 to check the page turn, and leave ed05 with an unknown type to see that the validation flag is set and focus comes back.